Dropping a file whose name contains a character GBK cannot hold, such as 😀, onto the add entry point must not open the add panel with a name that cannot be spelled. The user should get a warning naming that character, and nothing should open.

The existing test TextThatGbkCannotHoldIsRefusedNotStored covers only text typed into the add panel's fields. It uses `window.refusals` to make the window reject "添加_工具名" with the U+1F600 message and checks that nothing is stored. The earlier step is not covered: `open_add_panel` receiving a dropped path like "x😀.exe" that has no host spelling. That path probably goes through the same host-path conversion, which should refuse it. If it does not, the panel opens with a mangled path. I need to confirm how `open_add_panel` handles the failed conversion, and adjust it if it stays silent.

I am extending this test rather than writing a new one, because it already sets up an empty start and deals with text GBK cannot hold. The test should pin down four things. There is exactly one message. Its icon is `MessageIcon::warning`. Its text contains "U+1F600", so the user can find the offending character. "外形框1" stays hidden. After that I clear `window.messages`, so the existing a.exe part runs from a clean state.